The splash screen, like other screens and startup, reaches for process-wide singletons such as `DownloadManager::instance()`, `UpdateService::instance()` and `UrlOpener::instance()`. Because of this, tests have to swap global state and cannot run isolated instances. The splash screen should take its download manager, update service and URL opener from the app state's services, so each app or test supplies its own.

Right now the convenience `SplashScreen(AppState&, QObject*)` constructor passes `UpdateService::instance()` to the full constructor. `normalRun()` builds `Options` whose `initDownloadManager` calls `DownloadManager::instance().init()`. The embedded `m_updateDialog` is built with the update service alone, and it probably opens the store page through the `UrlOpener` singleton. I'm removing the static `instance()` accessors from `DownloadManager` and `UpdateService`, so this file has to get those objects from `state.services()` instead. `normalRun` will take a `DownloadManager&` and capture it by reference in the lambda. That is fine only if the services outlive the splash screen, which I believe holds because they belong to the app state. `UpdateDialog` now takes a `UrlOpener&`, so I pass `*state.services().urls`. This also holds in the explicit-updates constructor that tests use. The harness state must therefore supply a URL opener, and that probably needs a check.

The routes include moves from the shell to `screens/account/routes.h`. I should verify the routes this file uses live there. `SettingsScreen`, startup, `HomeScreen` registration and the screenshot tests change the same way. A test should pin down that a normal startup run loads the stored server URL into the injected download manager instead of a global one.